Rotating structured backups is slow on large repositories. Each expired dump is deleted on its own, and each deletion walks the whole dump directory tree again to find that dump's files. A server series that encloses client and domain dumps gets walked once for every doomed label. Rotation should find the files of all doomed dumps of a directory in a single walk. The result must stay exactly the same: rotation has to remove precisely what deleting those dumps one at a time would remove. That includes dumps that are part of another backup and files whose labels only resemble a series label.

Today FindInfoXmlAndDiscovered lists a directory and checks each entry against one label and prefix. It descends into a discovered sidecar through FindDiscovered, which stops at the first match. It skips XML when asked and archives (by the .zip, .tar and .tgz suffixes) when skipArchives is set. It recurses into subdirectories and flips the discovered search every second level, except under "phosting". DeleteBackup calls it once per info path, so a rotation that removes N dumps walks the same tree N times, and on a remote transport every ListDir and IsExist is expensive.

I plan to move the walk into a shared FindDumpFiles in repository/dump_files.h. It takes a set of labels and fills a per-label result, so one walk serves many labels. FindInfoXmlAndDiscovered then becomes a thin wrapper: it calls FindDumpFiles with the single label and appends that label's list to `found`. The old signature stays, so existing callers are unaffected. FindDiscovered and IsArchiveName leave this file, and the header entry for FindDiscovered goes too; whatever still needs them should live beside the new walker. Running the single-label case through the same code keeps the two paths from drifting apart.

A generic cache of ListDir results would be the other option, but it blurs what is deleted when. Instead the deletion side splits into planning and executing. PlanBackupDeletions groups the info paths by dump directory, prefix and part-of-another status, and does one walk per group. The part-of-another status matters because it changes skipArchives and recurse. DeletePlannedBackup then removes the planned entries. Planning everything first means name errors raise before anything is deleted. It also means a later deletion can find that an entry is already gone, so a missing entry must not count as an error. RotateStructuredBackup collects the doomed paths first and then deletes plan by plan, keeping its existing per-backup error handling.

There are edge cases to watch. The discovered lookup returns after its first match per label, and with many labels that rule must still apply to each label separately. Label matching has to stay exact, so that "10010112000" or "1001011200_x" never match label 1001011200. The test should build a server series with nested client and domain dumps and a phosting archive, plus an older client dump of its own and look-alike files. It should then compare the tree after rotating to keep 2 against the tree after deleting the oldest three dumps one at a time.